When an enhanced column or row move in the grid is refused by the OnColumnMove/OnRowMove handler, or ends without a drop, releasing the mouse button still runs the normal release handling. That can sort the grid by the header that was clicked, which is unexpected after a drag. Also, a move cancelled by Escape, lost focus or lost capture leaves the floating button, picture, arrows and drag cursor on screen. Any move that has started should end cleanly, with no sort on release.

Today MouseUp skips its own release handling, passing the release straight to the platform, only when EnhancedDrop reports that a drop was made. When MoveFeedback finds the move disallowed, it calls EnhancedDrop to clear the feedback and then CancelMouseMode. The later release then sees no drop and falls through to the normal path, which can sort. A move that starts and ends without a drop takes the same path. LeftDown also resets only some move state (m_moveColInd, m_moveRowInd) and not m_moving or m_moveAllowed, so a previous gesture can leak into the next one.

I will use the grid's existing ColMoveFlg as a "this gesture was a move" marker. MoveFeedback sets it when the move first starts and again when the handler refuses it. MouseUp reads and clears it with std::exchange, so it cannot last past one release, and treats it the same as a drop. A local flag on the mouse object could do this too, but the grid object is where CancelMouseMode and the move button live, so I keep the marker there. LeftDown will reset m_moving and m_moveAllowed along with the indices. For cancellations, CancelMode gets a MouseModeCancelled hook, which the extended grid overrides to hide the button, arrows and drag cursor. Tests should pin down that a refused move, and a move released without a drop, do not sort. They should also check that a plain header click after such a move still sorts, and that Escape during a move clears all of its visuals.